The cycle-name (干支) calculation for a date is written out separately in several places: the conversions, the selected-day panel and the date search. Each copy has its own date-conversion helper and its own year, month, day and double-hour logic. These copies can drift apart and give different answers for the same date. The calendar should compute these names in one place so that every view agrees.

In this search file I keep a private Ymd(QDate) helper that turns a QDate into a std::chrono::year_month_day. The 干支六字转公历日期 scan uses it to compare DayGanzhi for each of the next 61 days against the queried day name. The conversions file has its own identical Ymd, and the panel file has a ToYmd that gives the same result. Both of those also rebuild the year name around 立春, the 纳音, the month name and the twelve double-hours on their own.

I am moving all of that into a shared date_ganzhi header, which provides ToYmd, GanzhiOfDate, TwelveDoubleHours and the DateGanzhi result. Here the only work is to include that header, drop the local Ymd, and call ToYmd in the scan. The scan logic and its bound stay the same. Other callers still need checking for removed declarations: ToQDate, DateKey, and ItemLunarText, which now lives in the year-table file. A test should check that searching a known six-character name still finds the same first matching day and its 60-day repeats.